The benchmark measures write runs only on a quiet disk. It says nothing about a run that shares its file system with another program's large unflushed writes. Any flush that reaches beyond the run's own files would wait for those writes, and on a busy machine that could make a run many times slower without anyone noticing.

I want a mode that times a real write run of 2,000 sous-parcs twice: once quiet, and once beside such dirty data. It should report the ratio against a target of at most 1.1x. It should accept one or more builds of the program to compare (`--programme PATH`), set the amount of dirty data (`--sale-mio N`), and show the batched durable floor as a reference.

Today `orchestrer` parses its options and then runs every figure in turn: the read-only run, the write runs and the large file. `executerReel` always launches `MODELES_INI` with `--terminal`, adding the replace options when `remplacer` is set. So I cannot put an older build against a newer one in the same sitting. I will give `executerReel` an optional `programme` argument that defaults to `MODELES_INI`, so existing callers stay as they are. I will also add a mode that returns early from `orchestrer` once the working directory and `XDG_STATE_HOME` are set up. Paths given with `--programme` go through `fs::absolute`, because the program runs as a child process, possibly from another directory.

Creating dirty data is the delicate part. I will have `dd` write zeros to a file in the working directory with `status=none` and no flush, then read `Dirty:` from `/proc/meminfo` to see how much is still unflushed. The kernel writes dirty pages back on its own once they exceed a share of memory, roughly a tenth of what is available. A 3 GiB file is then mostly on disk before the run starts and proves nothing. So the default is 1800 MiB, adjustable. Another program's `sync` on a shared machine can also flush the file meanwhile. If less than half of the requested amount is still dirty, I remove the file, sync, and write it again, at most five times. I record the dirty amount at the start of every such run and print its median, so a reader can see how much the run really sat beside.

Each run gets a fresh copy of the 2,000-sous-parc model, followed by a `sync`. That way the copy's own pages are not counted against the run. After the run, the dirty file is removed and flushed outside the timed part. The time is taken from the run's `Mesure` and reported in microseconds per sous-parc.

Runs are interleaved through `medianesAlternees`: each program quiet, then beside dirty data, then the `ecriture-lots` floor in both conditions. Slow drift on a shared machine then touches every figure alike. An untimed warm-up run goes first, because the server's first query starts samba-dcerpcd. I could have added the dirty condition as a variant of the existing write-run section instead. But it needs root for the private `ServeurPrive`, several gigabytes of page cache, and syncs between runs. A separate mode keeps the usual benchmark unaffected.

Edge cases are handled as follows. Without root, the mode prints a message and returns 77, so a harness can count it as skipped. With no `--programme`, it uses `MODELES_INI`. If any run was refused, the header says so and the exit code is 1. The usage text gains a second line describing the new form, while the existing form keeps its wording. The `copie` directory is removed at the end. The results line per program takes `v[2*i]` as the quiet figure and `v[2*i+1]` as the dirty one, with the floor after them. The order in which the turns are pushed has to match that indexing exactly.

The mode is itself the check. It should show a run that flushes only what it wrote staying within 1.1x of its quiet time beside the dirty data. A run that flushes the whole file system would instead wait for those gigabytes. The floor row tells whether the disk itself moved. Comparing the previous build against the one that flushes folders with the next batch should make the difference visible in a single sitting.